The document class exposes its low-level mutators as public methods. Anything in the code base can call them and change the project behind the undo stack's back, which bypasses undo/redo and the modified-state tracking. These are applyFieldChanges, applyMission, restoreSelection, applyCampaign, swapBriefing, swapContent and nextSerial. Only the undo commands should be able to reach them, so every change to the project goes through an undoable step.

Right now the public section of the document class carries the mutators, with comments saying they are "used by the commands" and "used by the reload step". Nothing enforces that, though. Any widget could call applyFieldChanges or swapContent directly and skip the stack. I'm moving them into the private section and declaring the command classes as friends: DocumentCommand, FieldEditCommand, MissionSnapshotCommand, CampaignSnapshotCommand, BriefingSwapCommand and ReloadCommand. I considered a passkey type or a narrow interface that the commands receive. Friends are simpler here because the set of commands is small and fixed, and the comment can state the rule plainly. The public entry points like reloadContent stay as they are. Friendship isn't inherited, so if a subclass of DocumentCommand calls one of these directly, it either needs its own friend line or has to go through a protected helper on the base. I still need to check each command's call sites against that.

While I'm in FieldEditCommand, I'm pulling the duplicated "same ref and key, still open" test from mergeWith and extend into one private check. That keeps both paths agreeing on when a keystroke continues an open step. Tests should confirm that merging still marks the command obsolete when the value returns to its before value. They should also confirm that extend still refuses a change equal to before and refuses once the step is sealed. Otherwise, a build where nothing outside the commands calls these methods is the main check.